The backup screen's save and restore paths build the scratch folder for a server-hosted year in a roundabout way: it exists only conditionally, and every use needs extra indirection. We want these two paths simpler and easier to read, with the same behaviour. Server years still go through a throwaway folder, and local years still use the data folder directly.

Today `save()` and `restore()` each declare a `std::optional<QTemporaryDir>`. They emplace it only when `data::ServerAddress::isServerAddress(m_places.dataDir)` is true, then dereference it with `staging->path()` inside a ternary that is already guarded by the same `server` flag. The optional adds three lines and an arrow per function and protects nothing. The ternary already keeps the path from being read for local folders. I would rather construct a plain `QTemporaryDir` up front and keep the ternary choosing between `staging.path()` and `m_places.dataDir`. The trade-off is that a local backup or restore now creates an empty temporary directory and removes it on scope exit. That is cheap and has no visible effect. A failed temporary-dir creation is not checked before or after, so that behaviour does not change.

With the optional gone from these spots, the `<optional>` include looks unneeded. However, `restore()` still uses `std::optional<RestoreChoice>`, so I need to check that some other header brings it in before I drop the include. A test should show that server saves and restores still stage through a scratch folder and that local ones still use `dataDir` directly.